The corpus test case that rebuilds a version-6 database by undoing later migrations stops working once a new migration adds sync tables. The test should still produce a genuine version-6 file, so the verdict "ok, needs update" keeps covering upgrades from version 6.

This case in CadaArquivoPreparadoRecebeSeuVeredito starts from a current database and strips it back to version 6. It drops recorrentes_valores, drops idx_lancamentos_codigo_pagamento, drops the codigo_pagamento column from lancamentos, and then deletes the _schema_migrations rows with version > 6. A new migration now creates sincronia_local, sincronia_saida, sincronia_aplicados, sincronia_versoes, sincronia_apagados and sincronia_avisos. Deleting the migration row does not remove those tables. The file would then claim version 6 while it already holds version-later tables, and it would not be a true version-6 file. Running the migrations again would also probably fail when they try to create tables that already exist.

The fix is to drop the six sync tables inside the same SQL string, before the migration rows are deleted, so the result matches a real version-6 schema. The expected result stays pronta with Veredito::ok_precisa_atualizar. Related work elsewhere: the backup test's hard-coded maximum of 8 is replaced with host::migracoesDoApp().back().versao, so a new migration does not break it.